The match screen's top strip needs reworking. The turn clock between the two key-hint plates is to get a box of its own, with the count at the top and the acting seat's name under it. That box needs room in the middle of the strip, so the hint plates must shift outwards and shrink. The hint sheet is to carry more lines, and a new text sheet is needed for the turn names. The story pages (opening, bad ending, ending) also set their text too close to the window frame and should keep a wider margin.

Today the text table lists "hints" with 8 lines and has no sheet for turn names. Two plates flank the clock: one at x 8 and one at x 224, each 168 wide, with the clock in the gap from x 182 to 218. I am widening the clock into a 100-pixel box from x 150 to 250. The side plates therefore move to x 2 and x 254 and shrink to 144 wide. They now show hint lines from index 5 and 7 rather than 4 and 6. Four more hint lines are needed, so "hints" goes from 8 to 12 and a new "turn" entry with 15 lines joins the table. The new turn-name picture is 15 rows tall, which matches that count. All of these counts have to agree with the text files on disk, or loading will fail.

The clock box needs the same dark plate with a thin gold edge that draw_key_hints already draws inline. Copying that fill-and-stroke sequence into the stage drawing would leave two copies that can drift apart. Instead I am moving it into a shared dark_plate helper next to rounded_rect, with the alpha defaulting to 0.86. draw_key_hints keeps its radius of 7 and gets the default alpha, so its plates draw exactly as before. The stage drawing then calls the same helper for the clock box at 150,1, size 100 by 38.

The story sheets op, bad and ed currently use a padding of 6 in their style. Their cells line up with the inner edges of the screen frame's window, so 6 pixels leaves the text almost touching the frame. I am raising the padding to 18 for all three and noting the reason in the comment above sheet_look, so nobody later tightens it back. Talk stays at 14, since its window is drawn separately. The wider margin shortens every story line, so the longest op, bad and ed lines still need a check that they fit without clipping.

A test should check that every stem in the text table loads with exactly its listed line count, especially hints at 12 and turn at 15. A render check of the match stage should confirm that the three plates do not overlap. The left plate ends at 146 and the right one starts at 254, so both leave a 4-pixel gap around the clock box from 150 to 250. The picture table also gains keys, turn, ring and plate images, and whatever drives those should be checked to produce images of the declared sizes.